The widget benchmark programs each set up the offscreen Qt application and benchmark run themselves, and they disagree. Some silently ignore unrecognised command-line arguments, so a mistyped flag still runs everything, and they always exit 0. They should reject unknown arguments consistently and report that in the exit status.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the generated source files for 30000 and 300000 lines, and returns 0. It never calls ReportUnrecognizedArguments. The directory-listing benchmark does call it and returns 1. The function-index benchmark has this file's gap too. I'll put the shared setup into one inline helper in a header that every widget benchmark includes. It follows the stricter version and returns a status for main. Patching each main by hand would let them drift apart again.

Here main must still clean up after the run, so I keep the returned status, remove the temporary files, and then return it. That way files get cleaned up even when an unknown argument ends the run early. The index benchmark similarly resets its form before returning. While I'm tidying, I'll also drop the duplicated, now-unused withCrLf copies in two other files. A quick test is to pass a bogus flag, which should exit 1 and leave no temporary files behind.